EMF+ path gradient brushes are not drawn today. Fills that should run from a centre colour out to surround colours along a boundary come out wrong or are missing. Shapes filled this way, common in Office drawings, should show their gradients as intended.

The brush model in this header holds a base brush, an optional hatch background and an optional linear gradient. There is nowhere to put a path gradient, so the reader has nothing to fill in and the renderer has nothing to paint. I am adding a path-gradient struct next to TLinearGradient and an optional slot for it in TPlusBrush, alongside Gradient. That keeps the brush a plain bag of variants, and the renderer can check which one is set. The struct holds the centre, the centre colour, the boundary as a polygon, and the surround colours, where the last colour repeats for points beyond the list. It also holds a brush-to-world transform and blend pairs giving the centre colour's share by position.

Bezier boundary paths are flattened into straight pieces when they are read, so the struct only ever stores a polygon. The At method takes an edge index, a fraction along that edge and a position from 0 at the boundary to 1 at the centre. The renderer finds those from where a ray out from the centre crosses the boundary. Tests should pin down a few cases. When blend pairs are absent, the position itself should be used. A single surround colour should repeat across every edge. A pixel exactly at the centre should get CentreColor.